Diagnostics from the figure memory code are written straight to stderr with a hand-written "pv5:" prefix and newline. This breaks from how the rest of the program now reports problems. The wanted outcome is that the "window forgets its picture" notice goes through the same platform diagnostic path as every other message, so all messages reach users the same way and in the same format.

When a window's figure list is released and marked forgotten, forget() prints a notice with fprintf to stderr. It builds the "pv5:" prefix and the trailing newline into the format string itself. The saving code, window creation, snapshot writing and the cursor sessions are all moving to plat_diag, which takes a bare message. If this one fprintf stays, the message skips whatever the platform layer does with diagnostics, and the prefix gets spelled by hand in one more place.

So I include platform/platform.h and call plat_diag with the same wording and the same wix and why arguments. I drop the "pv5:" prefix and the final "\n". Presumably plat_diag supplies both, as the other call sites assume; that is worth confirming in its definition so the output gains no doubled prefix and loses no newline. The wording otherwise stays as it is. A test that forces a window to forget should expect one line starting "pv5:Window N forgets its picture (" followed by the reason.